When `quorvel-cli add` brings in a stereo recording where each channel carries one speaker (for example, an interviewer on the left mic and the interviewee on the right), the interview it creates has no per-channel information. The speaker split that the application's "One voice per channel" option provides is lost. Command-line adds should behave like the application: a two-channel recording should be taken as one voice per channel, with the first speaker on the left and the second on the right. There should also be a way to turn this off when the channels don't hold separate voices. The usage text should explain both.

Today `prepareAudio` in the command-line tool copies the media to a temporary file and runs `checkDurationAndNormalise` through an event loop with the old three-argument completion (success, output path, error). It then opens the normalised m4a and returns it as `SharedBytes`. The down-mix to mono throws away what the channels held, and nothing records how loud each one was. `runAdd` therefore only sets `interview.audioData`, and `channelLevels` stays empty. A stereo interview added this way can never get its speakers from the channels, even though the application's new-interview dialog now measures them.

The measurement already has a home. The audio-preparation code gains an overload of `checkDurationAndNormalise` that takes `measureChannels` and completes with a `NormalisationResult` holding `success`, `path`, `error` and an optional `channelLevels`. That run adds a second FFmpeg output when the input has two channels, so the recording is decoded only once. I could call `readChannelLevels` or probe the channels myself after normalising, but that means a second decode and a second copy of the logic. Switching to the new overload keeps the tool identical to what `TranscribeController` does, including its rule that a failed measurement fails the whole preparation.

So `prepareAudio` returns a small `PreparedAudio` (the audio bytes plus the optional levels) instead of bare `SharedBytes`, and takes a `measureChannels` flag. The lambda that hands the result back to the loop's thread moves the whole `NormalisationResult` into the queued call instead of copying three fields. The cancel token now goes before the flag, as the new signature wants, rather than last. The error path reads `outcome.error`, and the normalised path comes from `outcome.path`. The open-then-unlink handling of the m4a stays as it is. The levels arrive already encoded as `SharedBytes`, so they go straight onto `interview.channelLevels`.

On the option side, measuring is the default, to match the dialog. `runAdd` gets a `--no-channel-speakers` flag and passes its negation. The usage string grows a line for the flag and a paragraph explaining the behaviour: each tile gets the first speaker when the left channel is clearly louder over it, and the second when the right is. A flag that opts out is better than one that opts in, because the application presents the feature as something on by default once two channels are seen.

Edge cases come next. A mono or multichannel input gets no levels, since the measurement is only attempted when exactly two channels are probed, so `channelLevels` stays empty. That is what it was before. A .docx never reaches `prepareAudio`, so the flag does nothing there. An interruption is checked before the variant is inspected, as now. Because a measurement failure now fails the whole preparation, a stereo file whose levels cannot be written or read becomes an error. The message users see comes through the same "cannot prepare the audio" text. `--no-channel-speakers` is the way around that.

Tests should pin several things down. A two-channel file added without the flag should produce an interview with channel levels. The same file added with `--no-channel-speakers` should have none. A mono file should have none in either case. The mono audio itself should stay unchanged. It is probably also worth checking that the saved project then assigns the first and second speakers by channel the same way the application does, and that no levels file is left in the temporary folder.